The custom gradient title bar draws its Close, Maximize, Minimize and Help buttons, and the window-menu icon, as plain painted pixels, so screen readers and other assistive tools find nothing there. A blind user cannot discover or activate these buttons. The tools should expose each visible caption button as a real, named, pressable control, placed where it is drawn. Pressing it should do exactly what a mouse click on the painted button does. The controls should follow the caption as the window resizes, changes state or changes its frame.

Right now TGradientCaption paints its buttons itself, using rectangles from CaptionButtonRects(m_form->size(), Frame()) and WindowMenuButtonRect, and handles the mouse in eventFilter. Clicks end up in pressButton(kind), and the window menu is opened by ShowWindowMenu(). None of this gives the accessibility tree anything, because there is no widget to report. The picture is clear to the eye but has no objects behind it.

The smallest fix that keeps the painted look is to put a real button widget over each painted button. I will create a TitleBarButton for each of the four caption buttons. Their names are "Close", "Maximize", "Minimize" and "Help", and they are children of m_form. If the window menu exists, I add one more button named "Window menu". I considered writing a QAccessibleInterface for the caption and reporting virtual children. That would avoid extra widgets, but it duplicates hit-testing and focus handling. A real QAbstractButton gets the name, the press action and the geometry from Qt for free. The TitleBarButton is expected to draw nothing, so the current painting stays in charge; I still need to check that class. I keep the button order in one constexpr array, kTitleBarButtons, with a small ButtonRect helper that maps a CaptionButton to the matching field of CaptionButtons. That way the creating, placing and looking-up code all agree on indices.

Each button's clicked signal goes to pressButton(kind) with Qt::QueuedConnection. This matters for Close: closing can destroy the form, and the button is a child of the form. A direct connection would delete the button while it is still inside its own signal emission. The menu button uses a queued connection for the same reason. The lambdas capture this, so when the caption is uninstalled I delete the buttons along with the other per-form objects and set the pointers to null. That also means a later placement does nothing.

Placement has to follow every change that moves the painted rectangles. I call placeAccessibleButtons() at the end of install(), in RefreshFrame() before the update, and in eventFilter on WindowStateChange and on a new Resize case. WindowTitleChange and WindowIconChange now break out on their own and only call Invalidate(), because they do not move any button. A button whose rectangle is empty is hidden, so a frame without Help or Maximize exposes no control that does nothing. placeAccessibleButtons returns early when m_form is null or m_formGone is set, because resize events can arrive during teardown.

For tests I add accessibleButton(CaptionButton), which returns the button only if it isVisibleTo(m_form), and nullptr otherwise, including for None. A test should check three things. First, each button's geometry matches the CaptionButtonRects field after a resize and after a state change. Second, a button whose rectangle is empty cannot be found. Third, clicking the Close widget closes the form only after the event loop runs, and without a crash. The buttons' accessible names should also be checked as the strings given.

Other files need work too. TitleBarButton must exist as a transparent, named button, and the header needs m_accessibleButtons, m_menuButton and the new method declarations. The rest of the app is getting screen-reader naming at the same time, so this fits that effort.